Material assignments are tied to a figure's position in the added or subtracted table. When I insert a figure in front of others, or delete one, the materials stay on the old positions and end up on the wrong figures, and nothing warns me. Assignments should follow the figures they were given to. A figure edited in place keeps its material. A figure that cannot be found again with certainty loses its material rather than passing it to a neighbour. The other table's assignments must not be affected. This needs tests that pin these cases down.

Today `SectionMaterials` holds a list of `FigureMaterial` entries, each naming a table kind, a 1-based figure index and a material name. Nothing updates those indices when the grids change. The workspace probably just stores the materials per history state, so a figure inserted at the top shifts every later figure down while its material stays put. That is how a steel tube ends up computed as concrete. The fault is that the index is the only identity a figure has.

Rather than follow every edit path (cell edits, row inserts, direct text edits, CSV reads, recovery), I want one comparison of the tables before and after a change. I will reduce each figure to a fingerprint: an FNV-1a hash over the bits of its vertex coordinates, built with `buildFigures`. Then `followFigures` compares the fingerprint lists. A row-level diff or an LCS match would be more general. But the fingerprint rule is easy to state and easy to check, and it never guesses. The rule: if the same print is still at the same place, keep the assignment. If that print occurs exactly once in the new list, move the assignment there. If the table kept its number of figures, treat the figure as changed in place and keep it. Otherwise drop it.

There are edge cases. Two identical figures give a count above one, so the assignment is ambiguous and only survives if it is still at its place or the figure count is unchanged. An assignment whose index lies beyond the old figures is left as it was, since a file may name one. After moving, two assignments could land on one index. I sort back into table order, added before subtracted, and keep only the first at each place. The subtracted list is handled on its own, so edits to the added table leave it untouched.

In the workspace I will keep the last fingerprints and run `followFigures` in `noteMaterials`. I will re-take the fingerprints wherever materials are replaced wholesale: after a restore, recovery, direct edit or CSV read. That stops a freshly loaded assignment from being "followed" against stale tables. When nothing is assigned I skip the hashing.

The test in the material tests builds small tables with a coordinate-table helper and assigns "A" to figure 1 and "C" to figure 3 of the added table, plus one subtracted assignment. The cases are: unchanged; a figure inserted in front, shifting to 2 and 4; a figure appended; deleting a figure without material, so C moves to 2; deleting A's figure, so only 2=C remains; a vertex moved in place, which keeps both; and a vertex moved while a figure is inserted, which must drop C and keep A at 2. Each case also checks that the subtracted assignment survives. A workspace test should confirm the same shift through a real grid insert, and that undo restores the original materials.